MD5 hashing in this code is slower than it should be, and the second round of the block transform looks like the main cost: each step there waits for a long chain of dependent operations before it can finish. Hashing throughput matters wherever large inputs pass through this routine, so the goal is a faster transform. The digest for every input must stay exactly the same as today's, including for multi-block messages and padding edge cases. No caller should need to change, and the other three rounds should keep their current behaviour.

Today every step of Transform goes through the single KZP_MD5_STEP macro. It adds f(b, c, d), the message word and the round constant into a, rotates a by s, then adds b. In the second round f is KZP_MD5_G, written as (y) ^ ((z) & ((x) ^ (y))). With x = b, y = c, z = d, the first operation is b ^ c, then the AND with d, then the XOR with c. Only after that can the sum be added into a, rotated, and have b added. Because b is the result of the previous step, those three logical operations sit on the critical path of each step, one after another.

The fix comes from rewriting G. As a bitwise select it equals (b & d) | (c & ~d), and the two terms can never both have the same bit set: a bit is either taken from b where d is 1 or from c where d is 0. So the OR can be written as an addition with no carries between the terms, and the two halves can go into a one at a time. The half c & ~d does not use b, so it can be added to a together with x and t while the previous step is still computing b. Once b is ready, only b & d and one add remain before the rotate. That leaves one logical operation and one add on the path from b, where there used to be three logical operations and an add.

A separate macro for this round is simpler than trying to reshape KZP_MD5_STEP. The generic macro treats f as one expression whose value is added in a single step, so it cannot split the function into parts with different dependencies. I also considered the other rounds. F is built from both b & c and ~b & d, so both halves need b and there is nothing to hoist. H is a plain XOR, which does not break into carry-free additions. I has b inside the OR. So only round two gains anything, and I leave F, H and I unchanged. Once all sixteen round-two steps use the new macro, nothing should still use KZP_MD5_G. I will search the file for any other mention of it, such as an #undef block, and update it. If this file undefines its helper macros, the new one needs the same treatment.

Details to check. The ~d has to act on 32-bit unsigned values. The working variables and x[] are probably uint32_t, but I will confirm that so the complement and the additions wrap mod 2^32 as intended. Like the existing macro, the new one expands to several statements, which is fine because every use is a standalone statement followed by a semicolon. It reads a and b more than once, but at every call site these are plain locals and x[i] has no side effects.

The message-word order, constants and shift amounts for the sixteen steps must be kept exactly as they are. Only how the macro is called changes, and the arguments a, b, c, d rotate in the same pattern as before.

Tests should pin the output down, not the speed. They should cover the RFC 1321 test vectors, and inputs around the padding boundaries at 55, 56 and 64 bytes, plus longer multi-block messages. A comparison against the current implementation on many random inputs of varying length would catch any slip in the round-two arguments. A quick benchmark would confirm that the reordering actually helps.